The test harness that runs the program in a scratch folder has gaps. Tests that need the program to reach some state poll with fixed sleeps, so they depend on timing. Runs made as nobody under root fail when the build sits in a folder that user cannot enter. Files handed to another owner keep root's group. There is also no way to start the program with a signal already blocked and pending, or under a tracer such as strace. Tests should decide by conditions rather than by time, and should cover these cases on POSIX. Elsewhere such runs should fail clearly.

Today the header gives `Avvio` ignored signals, resource limits and a `durante` callback. The tests build their own waits from it: a loop of up to 500 short sleeps until a temporary file appears, and a fixed 50 ms pause after sending signals. A wait like that either wastes time or gives up too soon. The loop also keeps going after the program has died. I want one helper, `aspetta(programma, condizione)`, that returns as soon as the condition holds or the process is gone. It needs a platform-side `in_corso` that checks whether the process is alive without reaping it, because the harness collects it later. The process is already killed by the `alarm(20)` if it hangs, so the helper never needs its own timeout. The comment on `durante` should point to it.

For unprivileged runs, dropping to nobody fails if any folder above the build path lacks o+x. I will copy the binary into the run's own folder and exec that copy. `cartelle_raggiungibili` lets a test check whether nobody can reach the temp folders at all, and skip if not. On Windows it just returns true. `proprietari` will chown to the user's own group from getpwuid instead of leaving root's group, since a file owned by nobody:root looks odd to the program under test. The comment has to say so.

Two new fields: `segnali_bloccati`, blocked and raised in the child before exec so the signal is pending when the program starts, and `sotto`, a command put in front of the program, run through execvpe so it is looked up on PATH. The Windows `prepara` has to reject both alongside the other POSIX-only options. Tests should check that an ignored SIGINT or SIGHUP no longer needs a sleep, and that an interrupted pass waits on the temporary file through `aspetta`.